A fresh Debian machine, or one from a Debian derivative, that registers to the demo licence server does not show its operating system as activated. The demo catalogue should tie its OS product to such hosts so demos look right.

At present the demo catalogue's OS product carries only an id and a name, "1001" and "Kelmo OS". Nothing links it to the host it runs on, so a newly registered Debian box is never associated with it. I plan to give the OS product a set of os-release matches, one on ID equal to "debian" and one on ID_LIKE containing "debian", so derivatives match too. I will assign the fields one by one, because the brace form becomes hard to read once nested match lists are involved.

The same work adds a string field to the server record, so the store tests that build a CatalogueRecords server by brace initialisation need a seventh element. I am giving it "" in smallCatalogue, probably to satisfy missing-initialiser warnings. Other aggregate initialisations of that record still need a look. A test should check that a Debian-like host matches the OS product and that an unrelated ID does not.